Today an FTP listing entry does not say whether its line actually gave a size, so a folder or a bare name looks the same as a real zero-byte file. MLSD "unique" facts are also thrown away, so two names for the same file or folder, such as link loops, cannot be recognised. The download code needs both pieces of information to handle hostile or odd listings correctly.

TFTPListRec holds a name, a directory flag, FileSize defaulting to 0, FileTime, the permission string, the original line and the mask that parsed the line. When a line carries no size, FileSize keeps its default of 0, which looks exactly like an empty file. ParseByMask works out sizeSet but then discards it with a void cast. ParseMLSDLine reads size, modify, perm and unix.mode, and skips every other fact, "unique" among them. So a link loop, where one folder appears under several names, cannot be spotted from the records at all.

I am adding two fields. SizeGiven records whether the line supplied a size: ParseByMask sets it from sizeSet, and ParseMLSDLine sets it to true when it reads "size". Unique holds the raw value of the MLSD "unique" fact. I keep FileSize as a plain number rather than making it optional, so existing callers that read it do not change. Whatever walks the tree during a download will still need to compare Unique values to catch repeats. Tests should check that a folder line leaves SizeGiven false, that a real 0-byte file sets it to true, and that the MLSD unique value is carried through to the record.